Several test files each define their own small helper for building a constant-valued image, with different names and signatures, such as FilledFloat, Filled and FilledBytes. I want one shared way to build these fixtures across the test suite. This makes the tests read the same everywhere and cuts the duplicated boilerplate.

In this test, EstimateFlowSegmentSeededTest.RefusesWithHandlesUntouched builds its 2×2 input and output images with FilledFloat, set to the values 1, 2, 3 and 4. It then snapshots them so it can check they are left untouched after a refusal. Other test files build the same kind of image through local helpers. The error-measures test has a one-row Filled(w, value) and a FilledBytes(w, value). The warp test has Filled(w, h, value). The shared fixtures header in testing/fixtures.h will supply FilledImage(w, h, value) for float images and a FilledBytes that takes width, height, channels and value. The local copies go away.

Here the edit is only a rename to FilledImage with the same width, height and value. The sizes, the fill values and the comparison against the snapshot stay the same, so what the test checks does not change. I should still confirm that this file includes the fixtures header, or reaches it through another include, so that FilledImage resolves after FilledFloat goes away.